The output page's tests are not laid out the way the project's formatter would lay them out. The include block mixes gtest in with the Qt and standard headers. The project headers are out of alphabetical order, with wizard_fixture.h and the dialog id headers in odd places. A couple of long statements run past the column limit. The same drift shows up across other test files. I want these tests to match what the formatter produces, so that running it gives no diff and real changes are not buried under unrelated reflow. Test behaviour must not change.

At the top of the output page test file, gtest/gtest.h sits between fstream and sstream. After platform/files.h and support/gui_driver.h, dlg141_browsepath_ids.h comes before dlg140_output_ids.h, and wizard_fixture.h is wedged between framework/win_defs.h and platform/files.h. This is the order people happened to type. The formatter sorts the header groups, and it appears to treat gtest as a main header of its own. Apart from that, the step list in FieldAndBrowseAreEnabledWhileAnImageKindIsChecked is a single long brace list. The SetChoices call in PlatformSixteenUsesChoicesSixteen is split in a way the formatter would not choose.

I'll move gtest/gtest.h into its own group at the very top, followed by a blank line. Then come the Qt and standard headers, and then the project headers in strict alphabetical order. That puts both dialog id headers, 140 before 141, just after config/profile_access.h, and wizard_fixture.h last. I'll let the step list wrap after the colon of the range-for. For the SetChoices argument I'll start a new line after the opening parenthesis. I could tidy by hand in my own style, but then the next formatter run would churn the file again. Matching the tool's output is the only layout that stays put.

Reordering includes is the one place a formatting pass can change meaning, if a header relies on something an earlier include pulled in. The headers I am moving are test support and dialog id headers. They probably stand alone, but the build has to confirm it. The two adjacent string literals in SetChoices still concatenate the same way, and the Step values keep their order, so the data is unchanged.

The same pass belongs in the sibling test files: the wizard round-trip test, the script-generation plan tests, and the engine defaults test. Their includes and long initializers have drifted in the same way. No new test is needed. What matters is that the suite builds and passes unchanged, and that a second formatter run makes no further edits.